The boxes on the farewell "tell a friend" form take text of any length, and everything typed is percent-encoded into the address handed to the browser. One pasted wall of text could produce an address past the 128 KiB that a single argument of the browser launch may have, or more than the site will take. Each box needs a sensible ceiling: 100 for the names, 254 for the e-mail addresses, 1,000 for the message. Typing should stop at that ceiling, and pastes should keep only what fits. Characters must never be cut in half, and undo should still behave.

Right now frmFarewell looks up its five boxes by name, txtName, txtEmail, txtMessage, txtFriendName and txtFriendEmail, and sets nothing on them. Four are QLineEdit and the message is a QPlainTextEdit. On submit, every character becomes part of the address. A character of three UTF-8 bytes turns into nine characters of address, so the address grows with no bound. I am giving modTellAFriend the limits as constants counted in UTF-16 code units, the way Qt counts them: kNameMaxLength 100, kEmailMaxLength 254 and kMessageMaxLength 1000. In the worst case that gives an address of about 15.5 KB.

The code offers the easy route of QLineEdit::setMaxLength. It does not cover the plain-text message box, which has no such property. It probably also does nothing to keep a surrogate pair whole at the cut, and that needs a look. A QValidator would reject an oversized paste outright where I want it truncated. So I am writing one helper, limitLength, in its own TextLimit header. It handles both widget kinds the same way: keep the head of an insertion that fits, never split a two-unit character, leave the text on both sides alone, put the caret after what went in, and make the whole paste one undo step. frmFarewell calls it once per box in its constructor.

Most of the work in this file is pinning that behaviour down through real input rather than setText. I need small helpers. One reads a box's plain text with line breaks as typed. One reads the caret from either widget. One focuses a box and empties it with SelectAll and Delete. One pastes through the clipboard with the Paste key sequence, which needs QClipboard. Two constants help too: the euro sign, which is one unit and three bytes, and an emoji face, which is two units and four bytes.

boxLimit is data-driven over every box against its constant, in four ways. First, typing five characters past the limit leaves exactly the limit. Second, pasting limit+50 euros keeps limit of them, with the caret at limit. Third, pasting limit y's between "[" and "]" keeps limit-2 y's with the brackets intact and the caret at limit-1, and one Undo returns to "[]". Fourth, after a "z", pasting faces keeps (limit-1)/2 whole faces. Because every limit is even, that leaves one unit unused and proves no lone surrogate slipped in. A sanity check that each limit lies between 100 and 1000 guards the data.

longestForm checks the outcome that matters: the address itself. It fills every box to its limit by paste with euros, using "@." prefixes so the e-mail boxes look like addresses. The friend's e-mail is 254 units as ".@." plus 251 euros, and the message holds one newline, which the test expects as %0D%0A. Then it clicks Submit and compares the single URL the stub desktop received, expecting no messages. The expected string is written for the default site address, so the test skips otherwise. It closes with a check that the address stays under 16 KiB, well below the launch argument limit.

Edge cases I watch are the caret after a mid-text paste, undo grouping, the newline counting as one unit, and the off-by-one at a split surrogate pair.